The recorder fleet tests check only one clean pull and re-plug of a single recorder. Nothing covers recorders plugged and pulled in any order, pulled part-way through a download, identification or clock setting, or pulled while another recorder is being configured. Nothing checks either that one recorder's held store leaves the others free to run. I want these cases covered: every record kept once, in its own recorder's file. The vanished notice should come when the going recorder no longer counts as attached. Identities made in the same second should also be shown to differ.

Today the fleet test rig builds numbered recorders and checks one scenario. Three recorders register in one second, each history is whole, then recorder 1 is pulled and plugged in again. The listener logs a vanish as just "-" plus the interface path. The identities are only checked for being three distinct pairs. The fleet, when it retires a chain, says the recorder has gone and moves the chain to the retired list. Once the worker is idle, the chain is dropped. That one clean cycle says little about what happens when plugs and pulls come in a random order, or when a pull lands mid-frame. Those are the cases where a record could be lost, doubled, or written into another recorder's file.

The fleet is changing so that a retired chain sleeps instead of being dropped, and it keeps a flag for whether the chain is still serving. The listener should see a vanished recorder as not attached, and so not counted. To pin that down, the listener keeps a pointer to the fleet and adds the current attachedCount to the vanish event. With three recorders and one pulled, the event must read "-sim:1 2", not 3. This holds only if the serving flag is cleared before the listener is called. The existing pull test changes to expect that text, and so does its re-plug event list.

I also want the identity check tightened. Three recorders registered within one second should get the seconds kChainStart, kChainStart+1 and kChainStart+2 from high<<16|low, not just three different pairs. That guards the rule that a second already used for an identity is moved on rather than reused.

For the random test, the numbered recorders need an acceleration of 60, so that a record is made every second. Otherwise later downloads bring nothing new, and a lost or doubled record would never show. Each seed runs 40 steps. Each step picks a recorder and either plugs it, unplugs it, or arms an unplug at a random frame from 1 to 300. It then advances zero to two seconds and pumps. A shared helper then clears the faults, plugs everything, runs three seconds of drains and three download passes, and checks each history whole. One edge case matters here. A number given to a recorder pulled before its identity was written must keep no records. So I sum the records in every numbered file up to the max id and compare the total with the records the recorders made. That catches both doubling into a stray number and loss.

Two more tests cover interactions between recorders. In the first, recorder 0's store mutex is held by the test while recorder 1, preloaded with 3000 records, downloads. Its history must still come out whole. If any chain waits on another's store, the drain would hang and the test would show it.

In the second, recorder 1 is pulled at frame 1, 9 or 40 of a long download while recorder 0 has its periodic commands held. Recorder 0 is written a new interval of 5 and the description "fridge". The write must return written. At the next second, the only event must be "-sim:1 1". Recorder 0's header must carry the interval, its acquisition must be the same object, its file must hold the description, and both histories must end whole. The test file needs the configuration_write and random headers for this.